The test printer cannot act as the target of file and firmware transfers. When the client asks for one of the store's categories ("labels", "autoform", "fonts", "application"), the printer says it has no such value, because it cannot list stored files. Transfer units go unrecorded, so tests cannot wait on them. Clearing records leaves transfer history behind, and transfer answers cannot carry the configured fault delay. Tests of the download paths need all of this so they can drive real transfers against the fake printer and check what arrived.

Today PrinterState::lookup only answers keys held in values_ and returns false for anything else. The class has no transfer state, so a category query finds nothing. waitFor builds a Records view over connections, commands and datagrams only. clearRecords empties those three and nothing more. The answer style comes from replyStyle, which has no notion of a transfer delay.

I'm giving the state a TransferState member and a locked accessor in the header. The accessor notifies waiters, so a wait sees each transfer unit as it arrives. In lookup I keep the values_ check first, so a value a test set by hand still wins over a category. Only on a miss do I compare against the fixed list of categories and answer with transfer_.listing(key). I don't put the listings into values_: they would go stale whenever the store changes, and computing them on each lookup under the same mutex keeps them current. waitFor gains transfer_.records in Records, matching the new header field. clearRecords also empties records and arrivals but leaves the store itself alone. Stored files are printer content, not history, and tests seed them before clearing. transferReplyStyle starts from behaviour_.reply, adds the transfer faults' answerDelayMs to the delay, and ORs in the caller's silent flag, so a configured silence is never switched off.

Tests should pin a few things. A category lookup returns the listing of the files seeded through addStoredFile. A value set under a category name overrides that listing. clearRecords empties transfers() but storedFiles() survives. A waitFor on transfers wakes once a unit is recorded.